A run's image buffers (the export capture, the capture pointer, the kernel table, the thumbnail, the memory-dot image) sit loose on the run's work state and globals. This test for exporting Emboss in the dialog's place still reaches into that old layout. The images should be grouped in one run-owned place, and this test should follow the new layout so it keeps building and still checks that the export is the final render.

In TheExportIsTheFinalRender, the test shows a preview and then takes `&g->work->exportImage` as the capture. It sizes that buffer with `CreateImageBuffer`, using `HostPixelFormat(g)`, and runs `Filter().RenderForExport` into it. The run's images are moving behind `g->work->images`, which is declared in "image/run_images.h". `HostPixelFormat` now takes the host record, not the globals. After that move this test no longer compiles. The fix is small. I include the new header, point the capture at `g->work->images->exportImage`, and pass `g->host` to `HostPixelFormat`.

I don't add any wrapper to keep the old names alive. The other test files are switching to the same `images->` path, or to `ImagesOf(g)`. A single way to reach the images keeps these tests matching the code they exercise. The test's checks stay as they are. The export must leave `result` at 0, and the captured pixels must match the final render, so the test still pins exactly what it did before.